The batch test fixture makes its "readable but not replaceable" picture by relying on the fact that no temporary file fits beside a name of the longest allowed length. That trick is fragile across filesystems. Instead, the fixture should block replacement by denying new files in its folder, so that it holds even for root, and it should still leave nothing behind once the test ends.

Today BatchWorkload makes its unwritable entry unreplaceable by naming it at the longest possible length, so no temporary can be created next to it. That depends on name limits that differ between filesystems and on exact name arithmetic. I want to put the unwritable picture in a subfolder that refuses new files. The header comment claims that holds "even for root"; whatever lock the constructor applies has to actually stop root, since plain permission bits do not. The fixture then owns state that needs undoing. I'm adding a destructor that unlocks the subfolder so the test folder can be removed. I'm also deleting copying, so two copies can't both unlock the same folder or fight over it.

Files() currently lists only the top folder. It must also read the locked subfolder, otherwise a stray temporary left beside the unwritable picture would go unnoticed. The constructor and Files() implementations change to match. Summary() probably needs a look if it mentions the unwritable path. Tests should confirm that the unwritable entry is still reported as failing, that the bytes of every file stay unchanged, and that no extra names appear in either folder.